The TARVIK warning dialogs (dwell-time mismatch, missing isotopes, missing U-Pb isotopes, "More Hg isotopes measured") only return the user somewhere when a button is pressed. Closing one with the window's close box should go back the same way, so the user is never left without a next form.

Today frm_Dwell derives straight from Form. Its cmdBack handler calls return_to_file_choice(forms()) and then unload(), and frm_MissingIso does the same. frm_Missing_UPb's cmdSorry clears Hg_Choice_Done and shows frm1_Settings by hand. frm_Hg_isot has no back button, so closing it probably leaves no form open. The close box probably just unloads the form with none of this, which is the gap.

I plan a shared base class for these dialogs with a virtual back() hook. Each dialog says where "back" leads, and both its button and the close box can use that. frm_Dwell and frm_MissingIso return to the file choice. frm_Missing_UPb and frm_Hg_isot go back to Step 1 through a shared helper that also clears Hg_Choice_Done. That beats copying the navigation into separate close handlers that could drift apart. I still need to check that the close path and the button path never both run back(), so the next form is not shown twice. A test should close each dialog with the close box, then check that it lands on the same form the button reaches and that Hg_Choice_Done is false for the U-Pb dialogs.